Stopping the USB bulk stream has a race. If a read completes just before stop lowers the run flag, the completion can queue a new read after the stopper's AbortPipe has already gone out. Today the bulk thread papers over this by waiting a short while and then aborting the pipe a second time on its own. That relies on timing and slows every such stop. I want stop to end every outstanding read with its single abort, so the thread drains promptly and reliably, with no timed second abort.

Right now myStopQuedAsynchBulkReadsUSB clears mIORun and calls AbortPipe without holding any lock. Only after that does it take mIOMutex to stop the thread's run loop. The completion, myQueBulKPipeDataCallBackFunction, decrements mUSBReadsOutstanding. It then returns if the flag is down or the result is kIOReturnAborted, and otherwise processes the frame and, probably, queues the next read. Nothing orders the completion's flag check and requeue against the stopper's clear and abort. A completion can see the flag up, the stopper can then clear it and abort, and the completion can queue a fresh read that the abort never reaches.

The bulk thread's drain loop is built around that hole. Once the run flag falls, it polls the outstanding count with a deadline of kDrainSeconds. If reads are still pending after kLateAbortMicros, it calls AbortPipe itself, once. That is a guess at how long the stopper's abort takes. It costs a fixed delay whenever the race hits, and it cannot tell a late-queued read apart from one that the first abort is simply slow to end.

The cleaner fix is to make the stopper's abort final. I will move the lock of mIOMutex up so that clearing mIORun and calling AbortPipe happen inside it, next to the CFRunLoopStop already done there. In the callback, the decrement and the early return on kIOReturnAborted stay outside the lock. The flag check and the whole frame-handling and requeue path then run under mIOMutex, and I will split that path into a file-local helper so the locking reads plainly. After this, a read is either queued while the flag is up and the mutex is held, which is before the stopper's abort and so ended by it, or it is never queued. The thread's drain can then be a plain wait: loop while the count is positive and the deadline has not passed, spinning the run loop for 0.005 seconds at a time. kLateAbortMicros and the thread-side AbortPipe both go away. I am keeping the deadline as a backstop for a read that never comes back, as its comment about the stopper's polling describes.

I also considered always issuing the second abort from the thread, with no delay. That still races with a completion that is partway through its requeue. It also leaves two parties aborting the same pipe, so I am dropping it.

Holding the mutex across the completion has costs I need to check. The helper calls mySetRegisterQuadlet on the error path and may do other synchronous work. Anything it calls that takes mIOMutex would deadlock, so those callees still need a look. The lock is also now taken once per frame. Any other holder of mIOMutex, such as the start path, must not wait on the bulk thread while holding it. The thread's own teardown takes the mutex to remove the source, but by then the drain is done, so that path looks fine. The stopper may now block briefly behind a completion that is in progress, and that is acceptable.

Tests should cover stopping in a loop while frames are streaming. After each stop, mUSBReadsOutstanding should reach zero well inside the drain deadline, and the thread should exit. No read should be queued once mIORun is clear. Repeated stop and start cycles should keep streaming normally, and a stop with no interface or no run loop should still return cleanly.